At start-up the game compares the score-files version stored in the settings with the current one. If they differ, it deletes the local score table and both boards. When the settings file is damaged or unreadable, the version read back is only a default or a guess. A player whose settings were hurt by a hand edit can then lose their best games for no real reason. Deleting the score files should happen only when settings that were read intact say the files are from another version. Otherwise, take the files as current and record that.

Today one call decides and acts. `migrateScoreFiles` takes the file system, the stored version and the paths. If the version equals `kScoreFilesVersion` it returns false. Otherwise it removes the table, its ".dec" and ".tmp" companions and both boards, then returns true. `MainForm::migrateScoreFiles` writes the current version into the settings on true. The decision never asks how trustworthy the stored version is. The settings layer already separates a damaged load from a whole one, since its tests checked `damagedOnLoad()`. That layer is now moving to `loaded()`, which returns `SettingsLoad::Whole` or `SettingsLoad::Damaged`. Any version string that comes from a damaged file still counts as proof that the files are old, and that is the bug.

I want to split the decision from the act. A pure `migrationStep(storedVersion, settingsReadWhole)` returns one of three outcomes. Nothing means the version matches. RemoveOldFiles means the version differs and the settings were read whole. MarkFilesCurrent means the version differs but the settings were damaged. `removeOldScoreFiles` becomes a void function that only deletes. I could instead add a boolean parameter to the old function and keep its bool return. But a bool cannot say "write the version but remove nothing." An explicit enum also makes the caller readable. The pure decision can be tested across a table of inputs without touching a folder.

In the caller, Nothing returns early. RemoveOldFiles removes the files. Both other steps write `kScoreFilesVersion`. That write is deliberate in the damaged case: once the settings are repaired on write-back, they agree with the files we chose to keep. Otherwise the next clean start would delete the files after all. The whole/damaged flag comes from `platform_.settings.loaded() == SettingsLoad::Whole`. Whatever else the platform settings can report probably counts as not whole; I should check that.

On edge cases: a matching version gives Nothing even when the settings were damaged, because nothing needs doing. The comparison stays an exact string match. So an empty string, "1.22 " with a trailing blank, "1.220" and "2.0" are all different versions. Read whole, they mean removal; read damaged, they mean marking. Removal must still leave "pending" alone, because a score not yet posted outlives any version. Files that are already gone, or that refuse to go, are passed over as before.

The tests change to match. A table test on `migrationStep` covers each version under whole settings, and "1.22", "1.21" and "2.0" under damaged ones. It also checks that `kScoreFilesVersion` is still "1.22". A folder test confirms `removeOldScoreFiles` deletes the old files but keeps "other" and "pending". The already-gone test calls `removeOldScoreFiles` directly, since the remover no longer returns anything to check. The header comment should explain why damaged settings cannot condemn the files.